The launcher window still takes its settings, its assets and its origin rule from a temporary placeholder rather than from the real application context. As a result the window cannot show an icon, cannot honour a maximum size, and always applies a background colour and a minimum size even when the app sets none. The window should be built from the application's own configuration and assets: optional settings left at their defaults when absent, the icon shown when it decodes, and pages judged against the same origin rule the rest of the launcher uses.

Today `LauncherWindow::create` takes only `WindowOptions`, whose settings are a `standin::WindowSettings`. It always turns the four-element `background` array into a `GdkRGBA` for the web view. It always sets geometry hints with `GDK_HINT_MIN_SIZE` from `min_width` and `min_height`, and it has no notion of a maximum size or an icon. `register_asset_scheme` is called with just the web context, so the scheme handler serves from `standin::serve_asset` with no per-app data. Navigation is filtered by a local `on_our_origin`, which checks that the address starts with `kAppOrigin` and that the next character is nothing, `/`, `?` or `#`.

The placeholder is what has to go. The real context describes the window with optional fields: an optional background colour with named channels, and optional min and max widths and heights. It also owns the assets and the security settings the scheme handler needs, and it provides `context::is_app_origin`. Keeping a private copy of the origin rule here would let it drift from the one the page bridge now relies on, so I'll use the shared predicate. I keep the null check on the request's URI in front of it.

I'll pass `const context::AppContext&` into `create` and forward it to `register_asset_scheme`, which hands its address to WebKit as the scheme callback's user data. The other option is to copy the assets into the window. That would duplicate what may be a large table for no gain. The price is a lifetime rule: the context must outlive the window, and I'll state that in the header. `page_address` only needs its parameter type switched to `context::WindowConfig`. The scheme's origin pattern for the user script now comes from `context::kAppOrigin`.

On the optional settings, if there is no background colour I leave the view's default alone rather than inventing one. Size hints are set only when at least one bound exists. A missing minimum side falls back to 0 and a missing maximum side to `G_MAXSHORT`, so giving one dimension does not pin the other. The values get `static_cast<int>` for GDK, as do the default width and height. Icons come in as PNG bytes in a new `icons` vector on `WindowOptions`. I decode each one with a `GdkPixbufLoader` typed "png" and skip any image that fails to write or close, so a bad image costs only that entry. The loader is closed on the failure path too. The pixbuf is referenced before the loader is released, and the list is freed with `g_object_unref` after `gtk_window_set_icon_list` takes its own references. With no usable icon, no icon is set.

Around this file, `WindowOptions` gains the icon list and `LauncherWindow` the new `create` signature. The scheme handler reads `app.assets` and `app.security`. The runner builds the context with the built-in asset table and fails early when there is no window labelled "main". `PageBridge` takes the context as well. Other callers of `create` or `register_asset_scheme` probably exist and still need a look.

Tests should pin down several things. `page_address` should join the origin, "/" and the configured URL. A config with no background colour or size bounds should set neither. A lone `max_width` should yield a max-size hint with the height at `G_MAXSHORT`. An icon set that mixes a valid PNG with garbage should yield exactly one icon. Navigation to the origin itself, or to it followed by `/`, `?` or `#`, should be used. A `file://` address should be ignored, and so should an address that merely starts with the origin text, assuming `is_app_origin` keeps the boundary rule that the removed helper enforced.